The stress test that runs the ID-pass draw path against the settings page at the same time reaches straight into the plugin's fields. It writes the debug-models and preview flags through shared pointers, sets inReplay and selectedMesh directly, and takes idPassMutex by hand to read idPassMeshes and idPassShaders. The plugin object is being reorganised into separately guarded parts, and those raw fields are going away. The test needs to keep exercising the same concurrent scenario, and to keep checking the same outcome, through the plugin's public interface.

Today the test sets up its state by dereferencing `debugModelsMode` and `previewCustomPass`, assigning `inReplay` and `selectedMesh`, and driving the settings thread with `idPassEntries()` and `setIdPassColour(hash, g, b, r)`. At the end it locks `idPassMutex` itself and walks `idPassMeshes`, checking that each hash has a non-null entry in `idPassShaders`. The header now describes a plugin that wires together settings, a recording session, the ID pass and debug-models mode, with each part guarding its own state. The fields this test touches no longer exist, so it has to move to the new accessors.

I'll set the switches with `settings().setSwitch(Switch::DebugModels, …)` and `Switch::CustomPassPreview`, replay with `setInReplay(true)`, and selection with `debugModels().select(workedKey)`. The settings thread becomes `idPass().entries()` and `idPass().setColour(hash, {g, b, r})`. I keep the same argument order, g, b, r. That is what the old call passed, and this test only cares that writes keep flowing, not what the colours are.

The final check is the delicate part. I can't take the pass's lock from outside any more, so I take a copy with `idPass().shaders()` and then iterate `idPass().meshes()`. The two reads aren't atomic together, but by then every worker thread has been joined. That means nothing else is changing state and the check is still meaningful. `at()` keeps the rule that every remembered mesh has a shader, and it throws if one is missing. The misuse count and the binds-seen assertion stay as they are. The decision-table test and the settings widgets move to the same interfaces alongside this.